When the cheque printing commands are given `--pdf` with an empty file name (for example `--pdf ""`), they quietly treat it as if no PDF was asked for and send the pages to the current printer. That wastes cheque stock and can put real cheques on paper when the operator only wanted a file. The same happens in `print` and `calibration-sheet`. Asking for a PDF should always mean a PDF. An empty name, like any other name that cannot be written, should fail with the reason, and nothing should reach a printer.

Today `choosePrinter`, `printCheque` and `printBatch` decide between PDF and printer by testing `!o.pdf.empty()`. The option struct only holds the string that CLI11 filled in, so "the user passed `--pdf` with an empty value" and "the user did not pass `--pdf`" look the same. In both cases the code falls through to the printer branch. The success message then even says "on <printer>". The fault is that the file name's value is being used to stand for whether the option was present.

What is missing is the option's presence. CLI11 already records it: the `CLI::Option*` returned when `--pdf` is registered has `count()`. I'll add a `toPdf` flag to `PrintChequeOptions`. The `print-cheque` and `print-deposit-slip` callbacks will capture that `pdf` option pointer and set the flag from `pdf->count() > 0` before doing anything else. Every branch that now tests for an empty string will test `toPdf` instead: the backend choice in `choosePrinter`, the "printed cheque … to" message, and the `where` text in `printBatch`.

I considered rejecting an empty name in a validator. It would work, but it only covers that one case. Routing the empty name to `PdfPrinterBackend` lets the backend's own error handling report it, the same way it reports a directory or a missing folder, with a consistent "Cannot write" message. Qt accepts names like 한 and 😀, so those should simply work. The report `print` command and `calibration-sheet` have the same string test, so they get the same flag and the same callback change. Otherwise the fix would be partial.

One edge case: `--pdf` and `--printer` still exclude each other, so `toPdf` never conflicts with a chosen printer. The test should run `calibration-sheet`, `print-cheque … --reprint` and `print` each with `--pdf ""`, `--pdf .` and a path inside a missing folder. Each must exit with 1, print nothing on stdout, not crash, and give the specific "Cannot write" reason. For the commands other than `print`, a Hangul name and an emoji name should also be tested: each must write a regular file and name it in the output. Empty stdout on failure shows that no "printed … on" line appeared. That is the observable sign that nothing went to a printer.